Planning a preventive or diagnostic measure for the marked animals can leave the database half-done. If some inserts fail because another station holds the database, the folder is read-only or the disk is full, the animals already written keep their records and the user only sees a count of how many were written and how many failed. Nobody learns why it failed. The result should be all or nothing. Either every marked animal gets its planned record, or nothing changes and the user is told the actual cause under the planning caption. The success text must never appear when nothing was stored.

Today `planForMarked` opens PASPORT and the measure table (VPO or VDI) separately through `openTable` and scans the passports. For each marked animal of the scheme's species it computes the plan set and date. It inserts one record through `addPlanned`, which calls `measures.insert` directly. A failed insert only increments `outcome.failed`, and the scan carries on. Each insert stands alone, so a failure in the middle leaves the earlier records in place. `reportPlan` then shows either the success text or a "not every marked animal" message with the two counts. The list window also wraps the call in a `FilesInUse` check of its own, so there are two gates and neither one says anything about the cause.

The marking code has already moved to `BulkWrite`, taking a caption and the tables it needs, then `work.table(...)`, `work.insert`/`rewriteEach(work, ...)`, and `work.commit()`. The new failure tests for marking expect "caption: cause" messages such as the other-station and read-only-folder texts, with the data untouched. Planning should work the same way, and I should not build a separate transaction or error-reporting path here. I will open `BulkWrite work(planCaption(kind), {Access::PASPORT, measures})`, return early if `!work.ok()`, scan through `work.table(Access::PASPORT)`, and have `addPlanned` take the `BulkWrite` and an `AccessRef` and insert through `work.insert`. The caption string currently lives inside `reportPlan`, so I will lift it into a small helper. That way the write and the report use the same text.

Once the whole run is one unit, counting partial failures makes no sense. On the first failed insert the scan callback returns `added` (false) and stops. `outcome.stored` takes the result of `work.commit()`. I expect commit to refuse once an insert has failed, and that `BulkWrite` itself shows the cause under its caption, as the marking tests suggest. Both points still need a look in the `BulkWrite` implementation before I rely on them. `reportPlan` returns straight away when `!outcome.stored`, so it never shows the success text or the birth-date notice over a failure. The partial-failure branch goes away. The `failed` field of `PlanOutcome` has no remaining use and `stored` must be added. That changes the header, and the default of `stored` needs to be false so the early `!work.ok()` return reads as "not stored".

Animals without a birth date are not failures. They are still skipped and counted in `withoutBirthDate`, and the scan continues past them. If no animal qualifies, commit should succeed with nothing written and the usual success text appears, the same as now. A set that cannot be built takes the path it already takes.

The caller in the list window drops its `FilesInUse` guard and the local `measures` choice. It simply calls `reportPlan(k_.kind, planForMarked(k_.kind, bufferedScheme(k_.kind)))`, because the lock is now taken inside. The `open_table.h` include goes, and `bulk_write.h` comes in. Any other callers of `planForMarked` or readers of `outcome.failed` need to be found and adjusted.

A test in the style of the marking failure tests should hold a `BEGIN IMMEDIATE` lock from a second connection, then run planning for a herd with marked animals. It should also make the folder read-only or full. It should check that VPO/VDI gain no records and that the only message under the planning caption is the cause, with no success line. A normal run should still add one record per marked animal that has a birth date and report the skipped ones.